The application has no icon to install. The skin generator produces every other piece of artwork deterministically, but a desktop install also needs the program's icon as a scalable SVG plus PNGs at the standard sizes, each in its own NxN folder, so menus and docks can show it. Today none of that exists, and hand-drawn files would drift from the rest of the generated artwork. I want the same generator to be able to write the icon set into a given icon directory, with output that is identical from run to run, so packaging can produce it at build time.

Today skingen takes a skin directory and an optional start directory, sets the offscreen platform if none is set, builds a QGuiApplication, and writes the skin PNGs, wait.gif and the two .sui files. It already has helpers I can reuse: pngBytes for encoding and fail for reporting. The install layout that freedesktop expects, <dir>/korvane-driver.svg and <dir>/<N>x<N>/korvane-driver.png, is a different output shape from the skin set, so I add a separate mode rather than bending the skin paths. The drawing itself goes in an icon_art header that provides iconSvg, iconImage and the kIconSizes list, so this file only orchestrates.

I dispatch on argc == 3 with argv[1] equal to "--icon" before the existing usage check. That ordering matters: without it, "--icon dir" would be read as a skin dir named "--icon" with a start dir. The check runs after QGuiApplication is constructed, because iconImage probably paints with QPainter and needs the offscreen platform. writeIcons builds every output in memory first and confirms each PNG decodes back to exactly size by size, so an encoding failure aborts before anything reaches disk. Then for each file it creates the parent folder with mkpath and writes through QSaveFile, checking open, the byte count and commit, so an interrupted run never leaves a half-written icon. It prints each path, the same way the skin mode does. The usage text in the header comment gains the new form. The usage message printed on a bad argument count still needs a look, since it only names the skin form.

A test should run the icon mode twice and compare the bytes, check that every size in kIconSizes has its folder and that the PNG dimensions match it, and check that the SVG parses. Packaging rules still need to call this mode and install the resulting tree.